The preset menu and the preset file list are tangled together. The combo box walks the preset folder itself and fills the preset manager's list of files as a side effect of building its menu. The editor reaches into the box's internals to delete a preset and to step to the previous or next one. The preset manager should own which preset files exist and in what order, and the box should only show that. The box should handle stepping and deleting itself, with stepping forward telling its caller whether anything moved, so the editor only fades when a step happened.

Right now `PresetBox::refreshMenu` clears `presetManager.presetFilePaths` and resets `foldersEntered`. It then calls `populateMenu` on the preset folder, which does all the disk work. It removes stale temporaries through `PresetFileWriter`, iterates the folder following symlinks, and sorts presets by full path with a case-insensitive comparison, where equal paths keep their listing order. It recurses into sub-folders that `enterFolderOnce` has not already canonicalised and appends each preset to the manager's list as it hands out item ids. So the manager's list is only correct as a by-product of a UI component building a menu. The editor's `deleteSelectedPreset` also reads `presetBox.presetManager.presetFilePaths` and pokes `presetModifiedValue` and `currentPresetValue` directly, and its `selectPreviousPreset` and `selectNextPreset` work out the box's selection themselves.

I want the manager to read the folder and keep the list, and the box to render whatever it is given. The manager gets a `refreshPresetFiles` call that reads a `PresetFolderListing` from `presetFolder` with `presetExtension`. It stores `presetsInMenuOrder()` in `presetFilePaths` and returns the listing. `populateMenu` then takes a listing node instead of a `juce::File`. It adds a sub-menu per `subFolders` entry, named by `subFolder.name`, and then adds the folder's own `presets` with `nextItemId++`. All the scanning concerns move into the listing's reading: the stale-temporary sweep, the once-per-real-folder guard against link loops and duplicate links, and the path sort. I'll check that the listing keeps each of them rather than assume it. I could have kept scanning in the box and only moved the list, but then the manager's list would still depend on the menu being built. Splitting the walk from the rendering is what lets the box stop touching disk.

The one thing that must not drift is the pairing between item index and `presetFilePaths` index, because `deleteSelectedPreset` uses the selected item index to pick a file. The old code recursed into sub-folders inside the directory loop and added the folder's own presets after it. So ids already ran sub-menus first, depth first, then the folder's presets. `presetsInMenuOrder` has to produce exactly that order, and I'll note it above `populateMenu`. The existing test where a sub-folder preset wins over the same name at the root checks `presetFilePaths[0]`, so it should keep holding.

Stepping and deleting move into `PresetBox`. The editor keeps its fade. `selectPreviousPreset` stays unconditional: it wraps to the last item when the selection is at or before the first. In an empty menu that asks for the id at index -1, which comes back as 0, and selecting 0 clears the shown text. `selectNextPreset` returns false without touching anything when there are no items, and true after selecting `(index + 1) % count`. The editor fades only on true, which is the same as its old early return. `deleteSelectedPreset` keeps its guards for an out-of-range index and a file that no longer exists. It then deletes, clears the modified flag and current name, refreshes, and deselects synchronously.

With the scanning gone, `PresetBox` should no longer need `PresetFileWriter.h`, `<algorithm>`, `<filesystem>`, `<system_error>`, `<vector>`, `comesBefore`, `insertSorted`, `enterFolderOnce` or `foldersEntered`. The header probably still declares those last two and needs trimming, along with new declarations for the three methods. The manager's header gains the include and the declaration, and its comment on `presetFilePaths` should say the list is filled by the refresh call, not by the box.

For tests, a table over a three-preset folder should pin wrap-around both ways. Next from B shows C, from C shows A, and from no current name shows A. Previous from B shows A, from A shows C, and from no name shows C. The empty case should pin the asymmetry: Next reports false and leaves "Gone" shown, while Previous clears the text to empty. After each case I'll run the message loop briefly, since the async selection loads the empty preset files.